The PostgreSQL register takes its opening mode from the file-backed client store's own nested type. That ties a database register to one particular file class. The opening choice should belong to client registers in general, so every kind of register, whether file or database, can be opened the same way.

PgRegister's constructor and CreateSchema take a ClientStore::Opening today. CreateSchema checks it only in one place: when no schema version is found and the caller asked for ExistingOnly, it throws an IoError of kind Missing. The behaviour is fine. The problem is that the option lives inside the file-based store, so the Postgres code depends on that class for nothing but an enum. The surrounding work is moving toward that: callers reach a register through generic hooks like FileCopy() and Passphrase() instead of casting to ClientStore. So I use a standalone RegisterOpening with the same two values, ExistingOnly and CreateWhenMissing, and leave the logic here untouched.

Everything else that names ClientStore::Opening has to follow. That includes the CLI's kCreate constant and the letterhead command, plus the server-outage test that loops over both openings. That test should still show that a database holding only part of a register is reported as Damaged under either opening, and that a database with no tables under ExistingOnly still gives Missing. The ClientStore header and OpenClients probably need the same rename, which I still need to check.